Three followers (colour, tagged and grid) each repeat the same check of whether their pending line edits can be applied to the copy they keep. They should share one check, so the rule stays the same everywhere and cannot drift between copies.

Today ColourFollower::update computes its own expected line count. It starts from lines_.size() and adds newLines minus oldLines for each stretch in pending_. A separate all_of pass checks that every stretch's oldFirst plus oldLines stays within lines_.size(). It rebuilds whole if either check fails. TaggedFollower and GridFollower carry the same code, with GridFollower counting against lengths_.size(). I am moving this into LineEdits as fit(before, after). It walks the stretches once, returns false as soon as a stretch reaches past `before`, and otherwise compares the adjusted count with `after`. That keeps the rule beside the stretches it reads, rather than adding an accessor or a helper in each follower.

Each caller still decides which size to pass. ColourFollower passes lines_.size() and art.lineCount(). Its other conditions, such as !built_, stay as they are. The only behaviour difference is the early exit, and that gives the same answer as before.

A test should pin three cases for fit: no stretches with equal counts gives true, a stretch ending exactly at `before` is allowed, and one line past it is refused. It should also check that a count mismatch is refused.